Two things with the preferences store need fixing. A toolbar button the user ticked or unticked can come back wrong after a restart or an upgrade, because the stored choice is found or missed depending on whether the button's text marks a mnemonic "&" at that moment. Choices the last version saved must still count. Separately, the platform store should be the only file read or reopened at each sync.

Today `toolbarShowKey` lowercases the action's `iconText` exactly as it stands, "&" included, and `MainWindow::setupToolBar` reads that one key. If the mnemonic is marked when the choice is saved but not when it is read back, or the other way round, the key differs and the default wins. I'll build the key from the icon text with its mnemonic stripped ("&&" standing for one "&"). A new `toolbarShows` then tries that key first, then the keys the last version could have written (the icon text or the text with its "&"), and only then the default. `MainWindow` calls it instead of reading `value` itself. The test should restart with a choice kept only under a last-version key and check that it holds.

The platform store is opened by organisation and program name. With fallbacks off, QSettings still opens the organisation's file and the system's at every sync. I'll open it by its file name, as the portable file is, through one private constructor. That constructor passes `preferencesStoreToOpen(fileName)`, which may give QSettings another name when the store is not a regular file. So `QSettings::fileName` no longer names the store. I'll keep the absolute path and hide `fileName` with it, and `setAsideFileName` must use that path too. Because the hiding is not virtual, any caller holding a plain QSettings pointer probably still needs a look.